The call monitor keeps its state (the last logged calls, the seen flag, the sequence counters, the network server and client) in globals. Tests can only reset them by hand, and two monitors cannot coexist.

Several behaviours also need fixing. A server that restarts numbers its announcements from 0 again, so a client that last saw 0 drops the first new call. Unreadable datagrams each use up a whole tick. When the CAPI line itself is gone, every failed put shows an error box. A call that cannot be written to the log fails silently.

Today the header declares the shared call state as extern globals: aCallSlots with iCallSlot, bAllSeen, iMsgSeq, iLastSeq, and the pMailServer and pMailClient pointers. There is a ResetCallState for tests, and CAPITimerTick is a free function. ReadNetworkCall reads one datagram per tick. If ParseCallMessage rejects it, the function just returns, so junk on the slot costs a full tick each time. When it does parse, it copies the received sequence into iMsgSeq, so a workstation that both sends and receives takes its send counter from whatever announcement it read last. That is why the wrap comment in HandleConnectInd exists.

I want to gather all of this into one object owned by the main window, TCallMonitor. It will hold the state as members with the same initial values (iCallSlot 0, bAllSeen true, iMsgSeq 0, iLastSeq 2147483647, null network pointers). It will also carry CAPITimerTick, ReadNetworkCall and the two indication handlers as member functions. Tests then construct a fresh monitor instead of calling a reset function, so ResetCallState can go. Opening and closing the server and client to match bServer and bClient belongs with those pointers, so SyncMailSlots moves into the class too. The copy operations are deleted, because the object owns raw network pointers and its destructor will probably free them. I would rather keep the globals out of sight this way than add more reset hooks.

The sequence problem is in how the clients work: they compare a number only with the last one they saw. A server restarting at 0 after sending 0 last time therefore loses its first call. The send counter should start somewhere that a restart does not repeat, so I will add InitialMessageSequence. The chrono include suggests it is time based. iMsgSeq then means only "next number to send", and a client no longer overwrites it from what it reads. The wrap on increment stays, because the start can be anywhere in the range. In the read loop I will discard unparseable datagrams within the same tick, up to kMaxDatagramsPerTick, and still handle at most one real announcement per tick.

ICapiPort gains LineFailed(code), which returns false by default. When it returns true, the line itself is gone and its owner wins it back, so the tick shows no error box. The puts in HandleConnectInd and HandleDisconnectInd must consult it before calling ShowCapiError. In the main window, CapiPort forwards the call to the TCapiLine. ICallView gains CallNotLogged(reason), also doing nothing by default, so the tick can report a log write that failed. The main window needs a monitor member and a Monitor() accessor. Its own uses of the old globals, such as the seen flag and the mail objects, still need a look.

Tests should pin down several things. A flood of junk datagrams followed by one valid announcement yields exactly one pop-up within a single tick. An announcement whose number equals the last one seen shows nothing. A send counter at the top of the range wraps instead of overflowing. A put failure that the port reports as line failure shows no box, while other codes still do. Each test builds its own monitor and finds the default state.